When someone acknowledges an alarm or dismisses something through the control socket with quorvinctl, the record does not say who did it. Alarm-acknowledge rows written for socket requests should name the asker, in the same "quorvinctl:USER" form that notes already carry, so that anyone reading the record later can tell which operator acknowledged the alarm. This should hold both when a single alarm kind is acknowledged by name and when everything is acknowledged at once. A socket request with no module present should still give the same answers as it does today.

Today the control panel's Ack takes only the alarm kind, an empty string meaning "all", and Dismiss takes nothing. So the panel has no way to pass the requester down to the alarm engine or the recorder. Notes already carry a source such as "window" or "quorvinctl:USER". The recorder's ProgramRow is getting an optional source parameter, documented as empty for what the program decides itself. The program hook and the told hook both take a source now as well. Acknowledgements through the socket should work the same way.

I plan to have Ack and Dismiss take the caller as an argument, the same caller the tests build with Alice(), rather than keep a "current user" as state on the panel. Passing it on each call keeps every request tied to its own asker, and it matches how hooks.program and hooks.told now thread source through. The panel then has to turn the caller into the source string and hand it to the engine's acknowledge path, so the alarm row gets "quorvinctl:alice". Whether the engine and the recorder's alarm-acknowledge path already take a source still needs a look. They probably need a parameter too, the way ProgramRow gains one.

For the tests, every existing caller of Ack and Dismiss has to pass a caller. The no-module case must still return nullopt for an unknown kind, 0 for the ack-all case, and false for Dismiss. A new test raises the program guard, acknowledges it by name, clears it, raises it again, and acknowledges with an empty kind. Each call should report 1. After the window closes, the record should hold exactly two Alarm rows with the acknowledge event, both sourced "quorvinctl:alice". That checks the named path and the ack-all path, and it checks that nothing writes an extra acknowledge row.